The rendering code spells the word both ways. The third-party rasteriser uses "color" (for example, the style handler's color() accessor). Our own types, functions, parameters, fields and comments use "colour": ColourTransform, premultipliedColour, the colour members of runs, lines and text fields, and every colour parameter in the renderer and canvas. This makes names hard to guess and grep for, and sets "colour" next to "color" in the same lines. The project should settle on the American spelling "color" throughout the renderer, canvas and paint code. Behaviour must stay exactly as it is.

Right now the renderer walks each clip's display list with drawClip, drawRange, drawMasked and drawObject. At each level it combines the parent matrix and ColourTransform with the object's own, and it passes a parameter named colour down to drawShape, drawStaticText and drawEditText. The canvas and paint layers follow the same pattern: premultipliedColour, Paint::colour(), the colour arguments of clear, drawGlyph and strokeRectangle, and fields such as run.colour, line.colour and field.colour. The rasteriser side already says color, for instance in StyleHandler::color. So one line can read color(...) returning paints_[style].colour(). Nothing is broken in behaviour. The problem is only inconsistent naming, which makes the code harder to read and search.

I could pick either spelling. "color" wins because the external rasteriser interface already uses it and we cannot rename that. It is also the spelling most C++ and graphics code uses, so only our own side has to move. I could keep the type names and rename only the locals, but that keeps the split, so I'm renaming everything in one go. That means ColourTransform becomes ColorTransform, premultipliedColour becomes premultipliedColor, Paint::colour() becomes color(), and the members on text runs, line styles, edit text fields and display objects follow. The comments change too, so that prose and identifiers match. "centres" and "rasteriser" are other British spellings, but they are not about colour. I'll leave them alone unless we decide on a wider spelling policy.

In this file the work is mechanical. Every drawing function's parameter changes from const ColourTransform& colour to const ColorTransform& color, and the calls that forward it change with it. The masking path builds its opaque transform as a ColorTransform, keeping aMul at 0 and aAdd at 255, and is otherwise unchanged. The static text path reads run.color, the edit text path reads field.color, and the border still applies the transform to opaque black. The check of maskNesting_ against kLargestMaskNesting and its warning text stay exactly as they are.

Other places have to change in step. The renderer header declarations must match these signatures. The canvas header and source need the renamed parameters, and premultipliedColor in the strokeLayer, clear and strokeRectangle paths. The paint header and implementation need the new accessor and function names. The struct definitions that own ColorTransform, Rgba-bearing fields such as TextRun::color, LineStyle::color and EditText::color, and the DisplayObject color member are probably in the movie model and parser code. That code, plus anything in the player that writes object.color on place or move tags, still needs a look and a rename. Any tests or tools that touch these fields need updating as well.

One edge case matters. A rename can go wrong if some local or member named color already exists in a scope where colour is being renamed, which would cause shadowing or a clash. StyleHandler already has a member function called color. Inside it, calling paints_[style].color() is unambiguous, but I'll check that nothing else collides. It's also worth grepping afterwards for any leftover "Colour" or "colour" so nothing is missed half-renamed.

For testing, the point is that the output does not change. The existing rendering tests should produce identical pictures. A good pin is a frame that uses a non-identity colour transform on a shape, a static text run with a coloured glyph, an edit text field with a border, and a mask. That covers every path the transform flows through. Beyond that, the compile itself is the main check that every use site was renamed consistently.